The coherent-scattering statistics report only where the atom's photons go. They give no reference for what free electrons would do with the same photons. Users want the free-electron baseline shown next to the atom's results. That means its mean scattering angle, and the share of photons scattered below 30° for the sample, the atom's theory and free electrons. With these, the forward pull of the form factor can be seen and tested against the sample.

Right now expectedCounts only accepts table columns, builds the form factor inside itself, and integrates coherentDensityInAngle per degree bin. meanAngle does the same integration to get the theoretical mean and spread, mixed in with the sampled statistics. Neither can be pointed at freeElectrons() or any other FormFactorFunction. So I will add an expectedCounts overload that takes a FormFactorFunction, and have the column version forward to it. I will also split the theory moments out into angleMoments, which returns mean and spread, and meanAngle will call it. That is better than copying the integration loops for the free-electron case, because the atom and the baseline then share one numeric path. I will also add shareBelow for both a Histogram and Expected counts through one template. It sums bins 1..degrees over the total and returns NaN when the total is zero. ForwardAngle becomes a constant set to 30, so the UI and the tests agree on it.

Tests should pin down several things. shareBelow must be inclusive at the bin boundary and give NaN when empty. Free electrons must have a mean of exactly 90° at any energy. Their share below 30° must match the closed form of ∫(1+cos²θ)sinθ. Finally, the form factor's pull should grow with energy and be weaker in lead than in tissue, checked with the shipped material tables. The form then gains lines for the baseline, with binomial sigmas.